The test sources do not follow the project's clang-format style. Includes are out of sorted order, and a long brace initializer is wrapped in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated changes. The test file should match what the formatter outputs, with behaviour left exactly as it is.

This test file has two spots that disagree with the formatter. The first is include order. In one block, `<gtest/gtest.h>` sits above the quoted "QtPrinters.h". In the Qt block, `<QGuiApplication>` comes before `<QFile>`. The formatter's sort puts the quoted header first and the Qt headers alphabetically. The second spot is the `gone` TSDSOptions initializer in LocalTableDropsTheServerOptions. It is wrapped by hand, and the formatter wants the eight flags laid out as two aligned rows of four. The other source files get the same treatment: short functions collapse onto one line, case labels split one per line, and wrapped expressions rejoin within the column limit.

I keep this to pure reformatting. Any reordering of includes could matter, but QtPrinters.h probably only declares gtest printers for Qt types. In the reordered version it comes before gtest.h. So I need to confirm that it includes gtest itself, or otherwise still compiles ahead of gtest.h. The option set itself does not change, so the existing assertions stay as the check. The test should build and pass unchanged.